When another process deletes the sender lock file, or puts a different file at its path, while telemetry is running, the launches on that home stop agreeing on which of them is the sender. One launch can lock the orphaned file while another locks the new one, so logs get sent twice. Marks recorded on the old file are never seen by whoever sends, so logs can go unsent. Each lock should move to whatever file is now at the path and log a warning. Exactly one holder should remain, and nothing stored should be lost.

`TLMSenderLock` probably keeps one open descriptor on the lock file and takes an exclusive lock on it. `holdOrTake`, `heldByAnother`, `markStored` and `othersStoredSinceLastLook` all act through that descriptor. If the file is unlinked, or a new file is renamed over it, the descriptor still refers to the old inode. The current holder keeps "holding" a file nobody else can reach. A new launch opens the new path and takes a lock of its own. Stores marked on the old inode go to a file the new sender never reads. All of this follows from trusting the descriptor instead of the path.

On each look, I want the lock to check whether its open file is still the one at the path, probably by comparing device and inode. If it is not, the lock drops the old file, warns, and opens the file at the path. A lock that notices this must also assume others stored things it never saw, so `othersStoredSinceLastLook` reports true. The old holder's unsent logs then belong to whoever now sends. I considered simply reopening the path on every look, but that would let go of a lock that is still valid and open a window in which two launches could both take it. Checking identity keeps the normal path the same.

The edge cases are about ordering. If the old holder looks first, it takes the new file and a later launch sees it held by another. If the new launch looks first, it takes the file, and the old holder finds it held. A third lock still open on the old file sees that file as free, but must not take it, because it is no longer the lock file. Instead it moves over, so its `markStored` reaches the sender. Whichever file is at the path, only one lock should end up held.

The test should run all four combinations of the file being removed or replaced and of who looks first. It should check that exactly one lock is held, that the sender sees the storer's marks, and that there are exactly two warnings: the old holder's and the storer's. The multi-process shared-home test should also gain a case where the lock file is removed while the launches are running.